The MIDI file reader mishandles three cases. A file that holds only a header, with no track chunk at all, is reported as too short, so the document layer treats it as "not MIDI" and hands it to other readers instead of refusing it as a damaged MIDI file. A format 0 file whose channels split into many tracks can pass the bar limit per track while the bars of all tracks together are more than a piece holds. And when channel messages at time 0 come before the opening time signature, the first bar keeps the wrong meter, so every later bar line and meter lands in the wrong place.

Three things in the reader need to change, and each needs a test. Start with the header-only file. The "no track chunk" case in RefusedFilesLeaveThePositionWhereItWas currently expects MIDIFILE_SHORT. That result matters beyond the test. MCMidiFormats::ReadMidi returns 0 on MIDIFILE_NOT_MIDI or MIDIFILE_SHORT, which lets the next reader try the file, and it throws the error text for any other refusal. A file with a valid MThd and nothing after it is plainly a MIDI file, so the reader should report MIDIFILE_NO_TRACK_CHUNK for it, the same result it already gives for "only alien chunks". My guess is that the reader runs out of bytes while looking for the first chunk and reports that as short. The end of the file should instead count as "no track found". MIDIFILE_SHORT should stay for files cut off inside the header or a chunk.

Next, the bounds check on bars. BoundsDecisions already covers one track with a bar of a 32nd note and a late event, and it covers more tracks than a piece holds. It does not cover the product of the two. In a format 0 file, each channel probably becomes its own track. Each of those tracks gets the full run of bars, so the total is bars times tracks. For the test file I set a 1/8 meter, put a note on each of the 16 channels at time 0, and end with a delta of 19,999 quarter notes at a resolution of 1. That gives about 40,000 eighth-note bars per track, across 16 tracks. That is under the limit for a single track, and the reader has to refuse it once it multiplies by the track count. The expected message contains "bars each", which should name the limit per track given how many tracks there are. The decision has to happen before any bars are built, so it belongs next to the existing checks and not in the code that builds the score.

The third problem is the subtle one. A program change, a control change or a note on at delta 0 can come before the FF 58 time signature at time 0. When that happens, the reader probably opens the first bar in the default meter as soon as the message needs a place to go. The 6/8 then arrives for a bar that already exists. It either never takes hold there or leaves a bar of the wrong length. As a result the 3/4 six quarter notes later does not sit on a bar line.

I want the fix to let a time signature at the time of an already-made bar re-bar that bar and the bars after it. The alternative is to buffer every channel message at time 0 until the meta events have been read, but that treats only time 0. Re-barring works for any meter that follows messages at the same tick.

The edge cases come from what can precede the meter: nothing, a single program change, program changes and a note on across several channels, and a control change. So the test loops over those heads. For each head, the conductor marks should be exactly 6/8 at time 0 and 3/4 at time 6, with no stray 4/4 left behind. The second measure, read through ECMeasure via GetMeasure(0, 2), should start at time 3, where one 6/8 bar of three quarter notes ends. The file uses 80 ticks per quarter, and the 480-tick delta before the 3/4 is those six quarter notes.

The test file also needs the ECMeasure header for GetMeasure. The other existing bounds cases should keep passing unchanged, which confirms that the new check on total bars refuses nothing that was accepted before.